Some continuation lines have the wrong indentation. These are the second parameter of Config::create_with_foreign_signature, in both its declaration and its definition, and the wrapped constructor arguments of the Handshake local in run_handshake. They no longer line up under their opening parentheses. Align them so the code reads cleanly and formatter checks stop flagging these spots.

The definition of Config::create_with_foreign_signature pushes its `signer` parameter far past the column where `identity` starts after the open parenthesis. The header declaration has the same drift. In run_handshake, the second line of the Handshake `hs(...)` construction also starts well to the right of the first argument. The likeliest cause is a rename or a shortened return type: the first line moved and the wrapped lines did not. This is whitespace only. Behaviour, signatures and argument order all stay the same.

I will align each wrapped line to the column just after its opening parenthesis. That is the style the rest of these signatures appear to follow, and it is probably what the project's formatter produces. I could rejoin the lines or rewrap them differently, but that would make the changes larger for no gain. The declaration and the definition should change together so they stay consistent. No new test is needed: existing builds and tests should pass unchanged, and a formatter check, if the project runs one, should report nothing at these spots.